The C++ sources of the host are formatted inconsistently. Some function bodies sit on one line and others are split. Trailing comments drift out of column after edits, and wrapped initializers and calls break in awkward places. We want the whole tree to match a single formatter configuration so that reviews show real changes rather than whitespace churn.

In this file, Mesh::load is a one-line body. Inside Mesh::parse, the comment on the positions declaration is out of alignment with the comment on the used declaration below it. The NTVERTEX brace initializer wraps its last two zeros onto a continuation line. None of this changes behaviour, but it does not match what the formatter now produces. I think the style settings changed so that short functions are no longer allowed on one line and trailing comments align. Re-running the formatter then leaves one-liners in the other files, and misaligned comment columns in the struct headers, whenever someone touches them.

I'm reformatting mechanically rather than by hand so the result is reproducible. That means splitting load into a braced body, realigning the positions comment, and re-wrapping the initializer after its opening brace. The fail lambda stays on one line as the formatter leaves it. The same pass covers the vessel, scenario, config and header files. Nothing semantic changes, so the existing parse tests should pass untouched. The useful check is that a format check in CI reports no further differences.